Layer labels in a band between two interface lines are placed only by line height. In a band barely taller than its text, the letters crowd or touch the line below while space is wasted above. Labels in tight bands should sit visibly centred between the lines, clear of both, on every drawing backend and in tests.

Today the drawing surface can tell me only two things about text: its advance width (TextWidth) and its line height (TextHeight). The band layout works from a drop computed off line height alone. A line box includes ascent and descent room that usually holds no ink. So a placement that looks centred by line boxes sits off-centre visually, and in a thin band the letters can run into the interface below. To centre by what is actually inked, I need the inked extent of a given string in the current font. That means a vertical range measured from the line's top, plus a horizontal range from where the text starts. Estimating it from font size would be wrong across fonts.

I'll add an InkOf query backed by a pure virtual MeasureInk, so every surface must implement it. The Qt surface can derive it from tightBoundingRect relative to ascent. The recording and checking test surfaces get fixed fractions of the font size for the vertical range. An empty or space-only string has no ink, so it should report a zero-height range at the baseline rather than anything misleading. Tests should pin the ink values for text and for blanks, and the centred line tops in a tight band.